The record file reader is too trusting. The first line, which names the note table, is used as given, so a record can name something like "../../../../dev/zero" or "../Data/zondrel.ini" instead of a file in Notes/. Instrument steps such as "* 200 Big" or "* 0 Zero" load without complaint and then switch playback to an instrument that does not exist. When a record is refused, the message gives only a step number and pastes the offending text raw, even if it is huge or full of control characters. Bad records should be refused with a short, escaped message that names the line.

Right now `parseRecord` takes line 1 as `rec.noteTableFile` without checking it. Any one-line step goes straight into `rec.steps`, including `*` instrument steps whatever number they carry. The two refusals that exist say "step N" and wrap the raw text in quotes. For a line with escape sequences or a hundred thousand characters, that message is unreadable and may do damage when printed. The players make things worse: `PlayStep` and `TestStep` assign `instrumentNumberOf(step)` to `activeInstrument` unchecked, so a parsed "* 999" becomes the sounding instrument.

My fix is to refuse at parse time. If the header is not a plain file name according to `app::isPlainFileName`, I reject it and quote the name. Every one-line step that starts with `*` gets its number checked against a small `isInstrumentNumber` helper covering 1..128. I declare that helper in the header next to `instrumentNumberOf` so the players can use it too. All refusal messages then go through `app::quoted`, which keeps them short and escaped, and they name both the 1-based file line and the step. For the instrument check I pass i + 1, because i is the 0-based index of the step line. For the two button-line refusals I pass i. The loop has probably already moved i on to the note line by then, so i should be the 1-based number of the button line, but I need to confirm that against the loop body.

I still want guards in the players even though the parser now refuses these files. Steps may reach playback by other routes, such as editing, and a step that names no instrument should leave the current instrument sounding rather than replace it with 0 or 999. In `TestStep` the guard covers both the SaveInst choice and the step's own number. In `PlayStep` it covers only the step's own number. The header comment for `parseRecord` must list the two new refusal kinds.

The tests should pin down the exact wording: "line 4 (step 2): \"* 200 Big\"", instrument 0 refused on line 2, "* 999" on line 5, both path-like note table names quoted, and "line 2 (step 1) has \"68\" where voice 2". They should also show that a button line of an escape sequence followed by 100000 characters produces a problem text under 200 characters, that the text holds a quoted, escaped "\x1b[2Jxxx", and that it holds no raw ESC character.